Vector3 has subtraction and scaling operators but no addition. Because of that, the particle code, the camera code and the mesh builders each keep a private helper for adding two vectors, named Add in some places and Plus in another. The resulting expressions read awkwardly. I want vectors to be added with plain `+` everywhere, with the same results as today, so the duplicated helpers go away and the math reads naturally.

In this file, an anonymous-namespace `Add` does component-wise addition. It is used in `CQVParticle::Simulate` to widen the bounds by the particle size margin (`high = Add(high, margin)`), to compute the bounds centre as the midpoint of `low` and `high`, and to place each new particle along the emitter's movement since the last step. The `low - margin` line next to these already uses an operator, so the helper exists only because Vector3 lacks `operator+`. The camera code has an identical helper called `Plus`, and the mesh builder has its own `Add`.

The fix belongs in Vector3: add a const `operator+` that matches the existing `operator-`. Then delete every local copy and rewrite the call sites as ordinary expressions. Keeping a single shared free function would still leave `-` and `+` inconsistent. Precedence carries over correctly: in `m_PrevEmitterPosition + moved * Particle_RandomUnit()` the scaling binds first, just as it does inside the old call. For the midpoint I keep explicit parentheses, `(low + high) * 0.5f`. The results should match exactly, since the operator does the same per-component float additions in the same order. Existing particle bounds tests and render tests should pass unchanged. A small unit test on `operator+` would pin its behaviour down.